The "commands during load" test fixture can only record the page window's text, caption, open state and file. The new tests need more. They have to reach the page through the find box, the Find/Replace window, global replace, the site window and the Special Characters window, while the page is still going in. They also have to check what the user sees once it is over: the selection, the messages shown, and which windows came up during the load. The loading-page lookup also misses a page opened from a template, which shows as untitled. The fixture should let a test note these things and compare them, and it should find untitled loading pages.

Today `Outcome` holds whether the page's window is open, its caption, its text and the file bytes. Equality compares those four, and `difference` reports which of them differ. `runOnPage` opens the page fresh, runs the command whole or during loading, hands each dialog to `inside`, then takes `outcome()` and closes the pages. The only thing a test can compare between the whole-page run and the during-load run is the page itself. For the paths beside the menus, what matters is also what the user is told and where the selection lands: messages, the front page's selection and colour, a saved copy, and windows that popped up too early. None of that fits the four fields.

I'll add a free-form `notes` string to `Outcome`. It takes part in equality, and `difference` prints both sides in brackets when they differ. I prefer one string over a typed field per fact because each test knows what is worth noting. The new side-paths test already builds a joined summary, so a string is the natural fit. `runOnPage` gets an optional `note` callback, defaulted to empty, so existing callers keep compiling and get empty notes on both sides. It runs after `outcome()` and before `closePages()`, since what it reports lives in the open windows.

`loadingPage()` matches only a window captioned with `path`. A page opened from a template, like the .plt the new test uses, is probably captioned "Untitled…", so the lookup should also accept a caption starting with "Untitled". The other conditions stay as they are: a hidden editor and fewer characters in it than `bytes`. That keeps it from matching a finished untitled page. It could still match an unrelated untitled page that is mid-load, but the fixture only ever loads one at a time.

Tests should pin down several things. Each side path waits for the whole page. The notes from a during-load run equal those from a whole run. No window is recorded as coming up while a page went in. A mismatch in notes reads clearly in the failure message.